When a report is saved into a new workbook under a serial that contains text like "%1" or "%2", the sheet name in the workbook can come out garbled. The serial should be written exactly as typed, in both the sheet name and the cell.

In finishReportSheet, the sheet element in the workbook XML is built from a template with chained QString::arg calls. The first call fills %1 and %2 with the qualified element name and the escaped report name. Then .arg(maxId + 1) replaces the lowest-numbered marker still left in the string. If m_reportName contains "%2", that text from the name is now such a marker and takes the sheet id. The following .arg calls have the same problem. Marker variants like "%²" probably need a look too, since the comment I'm adding names them.

The fix is to pass every value to one multi-argument arg call, so all substitution happens in a single pass and inserted text is never scanned again. That needs the id passed as QString::number(maxId + 1). I'm not adding a separate escaping step for "%". Other chained arg calls that take user text probably need the same check. The test saves with serial "P%1%2" and expects no sink messages, a sheet named "GammaReportA_P%1%2", and D4 holding "P%1%2".